The palette constants and the hue switch in PaletteEntry don't match the project's formatting style. The trailing comments on the kHalf..kHue constants are aligned to a different column than the kFull line above them, and the switch packs each case label and its return onto one line. Bring this code in line with the style the formatter produces, with no change in behaviour.

The palette layout block starts with kFull, which carries a [[maybe_unused]] attribute. That makes its declaration longer than the others, so its comment sits further right than the comments on kHalf, kGrey, kRed, kGreen, kBlue and kHue, which line up among themselves at a shorter column. A formatter that aligns consecutive trailing comments would pull all of them out to kFull's column. I'll pad those six lines so their comments line up with kFull's. I won't move kFull's comment in, because the attribute forces its width.

In PaletteEntry, the six-way switch over seg that builds the hue ramp from up and down has each case written as a one-line "case N: return {...};". The formatter style puts the statement on its own line under the label, so each case becomes two lines. I will not reorder cases or touch any values. Seg 0 through 4 and the default each keep their exact {r, g, b} triples, so the hue wheel for entries 176 to 255 is unchanged. This is whitespace only. No test needs to change, but the palette output before and after should be byte-identical, and a formatter check on this file should now pass cleanly.